Building a fresh database fails when the database file has a long name. The hidden file it is first built under takes the whole database name plus a process id and a random part, so it can run past what the file system or SQLite accepts. The hidden build file's name should stay short whatever the database is called.

Right now `construye` builds the database under a hidden sibling named from a dot, the destination's file name, `getpid()` and a base-36 random 64-bit number. It then renames that file into place. Because the whole destination name is carried along, a long database name probably pushes the temporary name past the per-name limit of the file system. SQLite also appends suffixes such as the journal's, which make it longer still. The build then fails only because of the hidden name, not the real one. I'll drop the destination name and use a dot, the pid, a dash, the random part and a `.tmp` suffix. That keeps the length bounded and independent of the database name. I keep the random part rather than relying on the pid alone. SQLite opens the file without O_EXCL, so two builders must never land on the same name. I'll update the comment to say so.

The temporary file stays in the destination's directory, so the rename still moves it within a single directory. The test that starts four programs together checks that no half-built files are left over. It matches on the old prefix, `.QX_PRESIDIUMBAR.db.*`, so it must now look for `.*.tmp` instead. Otherwise it would pass without ever finding a leftover. A test with a very long database name would also help show the short name matters.